Discovery under Wine should reach drives on both adapters, both through the limited broadcast and through each adapter's subnet broadcast, which is worked out from the adapter's mask. The current test only checks that some probe arrives from each adapter. It should pin down the exact probe pattern.

Today the Wine discovery test collects the drives' output and only checks that the text "probe <hostIp>:" and one for secondHostIp each appear somewhere. One probe per adapter would pass that check, and so would a flood of probes. Discovery probably needs the subnet broadcast as well as the limited one, because a limited broadcast may not leave an adapter the way the drives expect. The subnet broadcast comes from the adapter list, which now carries each address's netmask (NetAdapter). The sends go out from one socket per adapter, and netWaitAny waits on all of them. Those pieces get their own tests in a private network namespace.

In this test I count the occurrences of "probe <ip>:" for each adapter and expect exactly 10: five rounds, each sent to two destinations. I advance the search by at + 1 so the loop ends. An exact count rather than a lower bound also catches a missing destination, an extra round, or a probe sent twice from the same adapter. I print the adapter and the full logs on failure to make a miscount easy to read.